The test sources don't match the project's formatter style. Several test files, this one included, have long initializer lists and argument lists packed onto a few wide lines, or lines that run past the column limit. Running the formatter over them produces changes, so any later edit gets mixed up with unrelated reformatting, and a formatting check would fail. The goal is to bring these tests into line with the formatter's output without changing what any test checks.

In this file, the wildcard test walks through a braced list of Case values: pattern, name, and expected match. Those entries are packed several per line across four lines. The safeJoin test has a range-for over bad inputs, and its header line runs past the column limit. Neither problem affects behaviour. The formatter just wants something different: it breaks the Case list into one entry per line, and it moves the bad-path list onto its own continuation line under the for. The same kind of drift is probably present in the other test files, such as the seed-row cases, the code-page literals and the graph fixture, so I'm reformatting those too, in the same way.

I'm running the formatter itself rather than hand-wrapping lines. Hand-wrapped layout would just drift again on the next run. It is tempting to tidy a few entries by hand, for example keeping related cases paired on one line, but anything other than the tool's output would be rewritten anyway. One edge case needs care: adjacent string literals such as "a\xF5" "b" are split that way on purpose, so that the hex escape stops before the next character. The formatter may place the pieces on separate lines, but they must stay as separate literals, and I must not merge them. Splitting them across lines is harmless, because they still concatenate to the same bytes.

No test needs to change. The check is that each case keeps the same pattern, name and expected value, that the bad-path list still holds the same nine entries, and that the suite still builds and passes unchanged. A second formatter run should then leave these files untouched.